The merge benchmark reports one ratio for the whole job: the time of a page with vCard QR codes over a page without, with the aim of at most 1.3. When that ratio is off, it does not say whether composing the merged pages or writing the PDF is to blame. A separate compose-only benchmark exists, but it covers only the first ten pages in separate runs and reports an odd iteration time. I want the one merged-job benchmark to report, from the same timed iterations, the code-versus-plain ratio for the whole job, for composing the pages, and for the PDF.

Today `mergedJobSeconds` builds a `MergeJob`, composes every page, turns the result into a PDF with `pdfOfPages`, and returns a single duration. `BM_MergeWithCodeVsWithout` calls it for the coded and the plain card in each iteration. It reports pages per second for each and `code_vs_plain`. The compose cost is measured only by `BM_ComposeWithCodeVsWithout`. That benchmark builds its own jobs and composes just pages 0 to 9 of the 100. It also passes the running total `coded` to `SetIterationTime`, not the iteration's own time, so its reported time grows with each iteration. Its ratio comes from different runs and a tenth of the job, so it cannot be set beside the whole-job number.

Composing is where the QR work goes. `MergeJob::drawPage` now asks a prefetcher to encode the codes of the pages ahead. A ratio over the first ten pages weighs the start of the job, before encoding has got ahead, more than the rest. So I want compose time over the full job, taken in the same iterations as the whole-job figure. That way the split and the total describe the same runs.

I will not fix the second benchmark. I will make the job function return its parts: a small `JobTimes` with compose, pdf and the page count. The function takes a timestamp after the last `composePage` and before `pdfOfPages`. The compose figure includes building the `MergeJob`, as the old total did. The job is still destroyed after the last clock read, so the destructor stays outside both parts, as it was outside the old total. The PDF is still wrapped in `DoNotOptimize`. The benchmark adds up the four sums separately. It still passes only the coded job's total to `SetIterationTime`, which keeps the manual time meaning what it did. The whole-job counters become the sum of the two parts.

Then `BM_ComposeWithCodeVsWithout` and its registration go away. Its comment, "The parts of a code's cost", no longer fits `BM_EncodeOneVCard` and needs to describe only the encoder's share. The header comment needs to name the new counters: `code_vs_plain` for the whole job, `merge_code_vs_plain` for composing and `pdf_code_vs_plain` for the PDF. Anything that reads these benchmark results, such as a script that compares against 1.3, probably needs a look. It may refer to the removed benchmark's name or expect only `code_vs_plain`.

Edge cases: each ratio keeps the guard that returns 0 when its denominator is zero, so a very fast plain PDF cannot divide by zero. The page count used to come from whichever call ran last, the plain one. It now comes from the coded job. Both use the same layout and people, so the count is the same, and `pages` and `n` do not change. The order stays coded then plain within each iteration. Any warm-up effect falls on the same side as before, so the new split does not add bias.

The check is the benchmark run itself. With three iterations, the three ratios should all appear. `merge_code_vs_plain` plus `pdf_code_vs_plain`, each weighted by its share of the plain job, should match the whole-job ratio. The point of the split is to show whether the code path's extra cost lies in composing or in the PDF. Whether the prefetching keeps the whole job within 1.3 is for the run to show.